Several test files each define their own helper that encodes a Settings object into a ConfigImage and fails the test on refusal. The copies differ slightly: some check that no message boxes were raised and some do not. One shared helper should exist, with the stricter behaviour, so that every test builds images the same way.

This fault-matrix test has its own local imageOf. It encodes the settings with stamp 0x2BAD through EncodeConfiguration on a quiet RecordingUi and expects success, but it never checks for message boxes. The safe-write test has an identical copy. A header of test helpers already has encodeOrFail, which takes a stamp defaulting to 1234 and also expects ui.boxes() to be empty. So the same job is done two ways. I am moving encodeOrFail into its own support header, support/encoded_image.h, and removing it from the header that held it. Files that only need encoding then do not pull in the settings-comparison helpers.

In this file I drop imageOf, include the new header, and call encodeOrFail(deviceSettings(), 0x2BAD) so the stamp stays 0x2BAD. The stored image used to seed the faulty device is therefore encoded the same as before. A refused setting still fails the test, and now a box raised during encoding fails it too. The safe-write test needs the same swap. Any other file that used encodeOrFail through the old header probably needs the new include as well.